When an import cannot create its private temporary folder, the failure is raised as a bare generic runtime error that says nothing about why. It should be a file error, like the project's other file failures, and its message should include the system's reason so callers and users can tell what went wrong.

Right now the TPrivateTempDir constructor calls mkdtemp on a pattern under the system temp path. When that fails, it throws std::runtime_error with only the pattern in the message. The errno from mkdtemp is dropped, so a full disk, a permission problem and a missing temp directory all read the same. Other code is moving to the typed errors in Base/Errors.h. FileUtils already throws EFileError messages that name the file and append the strerror text in parentheses, and the tests now match that exact form. This folder failure should follow suit.

I'll throw EFileError and append strerror(errno), read right after the failed call so nothing overwrites errno. That means including cerrno, cstring and Base/Errors.h, and stdexcept is probably no longer needed here. Callers that catch std::runtime_error still need a look in case EFileError does not derive from it. A test of this path is hard to force, so at most I'd check the error type and that the message ends with the parenthesized reason.